Each survey year's highest record address (660 for year 80, 700 for years 82 and 86/88) is a private constant in the layout source files. The rest of the project cannot read these values. Code that needs a year's record size has to repeat the number. It should get the value from the year's layout header so there is one source of truth.

Today the year-80 layout source keeps kHighestAddress = 660 in an anonymous namespace. It passes that value to the ExpandingVp constructor for both Vp80_District and Vp80_School. Years 82 and 86/88 do the same with 700. The header comments already state these numbers in prose, but nothing outside each .cpp can use them. The provider code is moving to a table of survey-year rows, and that table or a record-format chooser probably needs to know a year's record length. Duplicating 660 there risks drift.

I'll move each value into its header as an inline constexpr (kVp80HighestAddress and the matching names for 82 and 8688), each with a short comment. I'll drop the local copies. The constructors will use the header constant directly. kFirstExpanded stays local, since it is only an internal detail of expansion. It stays equal to the highest address plus one, so a test should check that each layout's highest address still matches the header constant.